Stills and timelapses rendered by seastrip-render come out at the stage's native size, which is very small (the timelapse is 28 pixels tall) and hard to view or share. Users want an option that enlarges the output by a whole-number factor while keeping every pixel a crisp, unblurred block.

Right now RenderStill binds a const reference to whatever Compose() returns on the stage and writes that straight to the PNG. RenderTimelapse does the same: it opens the animation at options.width by 28 and hands each composed frame to AddFrame. Nothing ever enlarges the output. The render options need a scale factor, and I'll probably have to look at how it is parsed and what its default is. A smooth resampler would blur the hard pixel edges, so I'll write a nearest-neighbour upscale in the stage area that both render paths can share. In RenderStill the frame becomes a Bitmap held by value, since the scaled image is a temporary.

In the timelapse, the size given to OpenAnimation has to be multiplied by the same factor. Otherwise the writer expects native-size frames and gets bigger ones. A scale of 1 should return the image unchanged. The test should check three things: a 3×2 bitmap at scale 3 comes out 9×6, every output pixel equals the source pixel at (x/3, y/3), and a scale of 1 gives back identical rgb data.